The pipette commands of the command-line tool need to be tightened in four places. Today a damaged pipette file is quietly treated as "no pipette", so `goto` makes a plain move even when the file may have asked for the safe route. Instead, it should move nothing, exit with the file-error status and name the bad line; `--no-route` should still make the one move. A `step` far beyond the stage's travel must be refused, not wrap round into a move backwards. Repeated small steps must drift no more than one long step would. A refused route should say which part of it leaves the box.

When `goto` finds the pipette file unreadable, the tool probably falls back to having no pipette and makes the single move. The window's test used to state exactly that: "A move is the one move it always was." That guess can be the wrong one. If the file said `routes 1`, the user expects the out, across and in route, and a straight move could drag the tip through the sample. Since nobody can tell what the file wanted, the honest outcome is to move nothing, exit with `kExitFile`, and tell the user why. The message should say that whether this move should take the safe route cannot be told. It should also carry the parser's own reason, naming the line number, quoting the text and giving the rule it broke. `--no-route` already says what is wanted, so with it the command should go ahead and make the one move to `kPosition1`.

The data rows should cover the distinct ways a file can be damaged: a tilt out of range, a tilt that is not a plain decimal such as "nan", a turn of 180, a tolerance of 0 and of -1, a withdraw of 1000000, and a stray line where `points` is expected. Each row checks that the wire stays empty on the refused run. Only after that does it run `--no-route` and compare the moves.

Stepping has two faults. First, a step is converted to microsteps and added to the current position, and a big enough request can overflow the 32-bit position. The test's comment puts 85899345 µm at 2^31 microsteps past the stage, and such a value could come back as a move backwards. That test starts at X 100 µm, so the check must be made in wide or floating arithmetic before anything is narrowed. The refusal should read "X 85899445 µm is outside −12700 to 12700 µm. Nothing was moved." It should exit with `kExitSafeTravel` and send only the position request.

Second, each CLI run rounds its own step. The test's comment says 1 µm at 30 degrees is 21.65 microsteps along X, and that rounded run by run, ten steps would end at 220. The test expects 217 along X and 125 along Z. Since every run is a separate process, the unrounded line has to persist between runs: where it started and how far along it the tip has gone. I mean to keep that in a small file beside the pipette file, `kPipetteLineFileName`. A later `step withdraw 10` should then land exactly back on 0, 0. Any other kind of move, such as `move 0 0 0`, should delete that file so the next step starts a fresh line. If the stage has been moved by something else, continuing the old line would be wrong.

The route check's wording changes too. Saying "at leg N" means little to a user. The refusal should name the part of the route that fails: "The route would leave the safe travel on its way out along the pipette: ". The existing test `aRouteLeavingTheBoxEndsWithStatus10` therefore needs its expected text updated. Other refusal paths, such as the window's script replies, probably need the same wording checked.

The window shares these rules. It should read the pipette file before each action so that an edited file takes effect at once. Its own Go To should ask Yes/No instead of refusing outright, and repeated advances there should not drift either. Those belong in their own tests.